The two Big5 text tests each repeat the same block for every table: reset the export state, point it at the temporary database, build the output path, run the export, check that exactly one "轉Excel成功" message appears, and read the saved workbook's cells. The copies can drift apart, and any fix to one has to be made in both. I want a single shared piece of test code to handle export-and-read-back for one table. Both tests should still check, for every case, that the export is written and that one success message is reported.

Right now both TEST bodies, EveryTableExportsTheReplacementCharacters and CodesStoredApartKeepTheirOwnAmountsAndVendors, loop over a list of Case entries. For each one they call test::resetForExport with the case's choice and the same company name, set startup::shared().ConnectionString from the TempDatabase, clear the recorded messages, build an ExportState whose ExcelFilePath sits in db.folder(), run c.run, and check for one success message. Then they read the "cells" object out of test::readWorkbook. The only difference between the two copies is the file-name suffix: the table name plus ".xlsx" in one test, and plus "-codes.xlsx" in the other. What follows the read is test-specific, so that is where the shared code should end.

I'll put a free function in the anonymous namespace next to kDesc and kShortName. It takes the database, the recorded-messages object, the choice, the run callable and the file name, and returns the cells QJsonObject. The callable is a std::function taking ExportState& and returning ExportOutcome. Passing c.run to it should just work, though I should check that the Case member converts cleanly. The messages parameter is a const reference, because the helper only reads from it.

One wrinkle is gtest's ASSERT_EQ. It does a plain return, so it compiles only in a function returning void, and my helper returns a value. I could return the cells through an out-parameter to keep ASSERT. I'd rather keep the call site a single const initialisation, so I'll use EXPECT and guard the title check myself. I only read back() when the count matches, so a missing message can't make the test index into an empty vector. With a const reference I also can't clear the messages any more. Instead I'll record the size before the run and expect exactly one more afterwards. That is still a strict "exactly one new message" check, and it doesn't depend on earlier cases leaving the list empty. It does mean I'm checking back(), the newest message, rather than element zero. That is the right one as long as the count matched.

Edge cases: if the export fails and writes nothing, the helper records the failures and still calls readWorkbook on a path that may not exist. That differs from before, because the old code's ASSERT on the message count came after the non-fatal EXPECT on the outcome and stopped the case before readWorkbook whenever the count was wrong. The function should probably return an empty object in that case, and the caller's checks will then fail visibly. SCOPED_TRACE(c.table) stays in the callers, so failures inside the helper are still labelled by table.

No production code changes here, so the test is its own check. Both tests should pass unchanged for every table. A case that emits zero or two messages, or a different title, should still fail, and the failure should say which table it was. The new include for std::function may need adding at the top if it isn't already pulled in.